The folder walk class carries two jobs at once. It tracks where the walk is in the tree, and it also runs the reading ahead: the helper queue, the request window, pacing, ready-byte accounting, spare listings and the file pattern. The read-ahead code lives in a separate source file but is written as methods of the walk itself, so it can reach every part of the walk's state and neither side can be understood or changed alone. The reading ahead should become a self-contained part that the walk owns and drives, with its own state. The walk keeps only the tree, and its behaviour does not change.

Today FolderWalk declares every read-ahead method itself: StartAhead, Refill, NextInOrder, Ask, Withdraw, Settle, Adopt, Gather, Stepped, ForgetAnswer. It also holds their state: queue_, window_, readyBytes_, pace_, filePattern_, mode_, coldHelpers_ and spareListings_. These are scattered through the walk's own code. Close reaches straight into queue_ to withdraw, collect or park a parent descriptor with KeepUntilHelpersEnd. It then resets queue_, window_ and readyBytes_ by hand. LetGoOf trims spare listings against kSpareListings right in the walk. The header has to pull in the pacing and queue headers just so the class can name those members.

I want read-ahead as its own object, held as a member `ahead_` and built from the mode, the cold helper count, the descriptor budget, the reader and the walk. The walk's remaining calls become plain delegations. List calls `ahead_.Stepped(here, size)`, which covers both the old Stepped and Refill. Begin passes only the root descriptor. Enter uses Settle and Adopt. Discard uses Withdraw. LetGoOf uses Forget and Recycle, so the spare-listing cap and its constant move out with the rest. TakeAnswers hands the queue drain to the new object and keeps the dropped-node sweep. Close keeps its sequence: stop the helpers, gather every node, let the new object abandon each one, close the descriptors, then end the read-ahead, which takes over the budget's CloseThrough and the resets.

The read-ahead still needs a few things only the tree owner can do. It must find a child by index for NextInOrder, put a fresh node in place of one whose answer is refused or still in a helper's hands, and record mounts when an answer lands. I could keep the methods on the walk and just move files around, or make the new class a friend of the walk. Both leave the whole walk open to it, which is the problem I am removing. Instead I give it a narrow abstract Tree with ChildAt, Replace and Answered. FolderWalk implements it, inheriting privately and marked final, so those hooks don't leak into the public interface. Answered simply forwards to NoteMounts. Replace moves into the walk's source file, since Enter also uses it and it relies on Discard.

There are ordering hazards. `ahead_` is built from references to budget_ and reader_ and to `*this`, so those members must be declared before `ahead_`. Its constructor must only store the Tree reference and never call through it while the walk is half built. I still need to check the member order in the header. Close must keep stopping helpers before abandoning nodes, and must end the read-ahead only after `all.clear()` has closed the descriptors. Otherwise a helper could still be opening from a parent the walk has already let go. The comment on LetGoOf about freeing helper-allocated memory belongs with Recycle now.

Beyond the header and the moved source file, the build list needs the new file's name. The declaration of FoldersAdoptedSoFar leaves the walk header, probably for the new one, so tests and benchmarks that call it need their includes checked. Anything that named folder_walk_ahead.cpp in comments should point to the new header.

Tests should hold the behaviour fixed rather than the structure. Walks with each ReadAheadMode should list the same folders. The adopted-folder counter should still rise on a warm tree where helpers run. Closing mid-walk with requests queued, in progress and answered must leave no descriptor open. Dropped nodes with late answers must still be released on the next List. A long walk that recycles many listings must not grow without bound.